Creating a procedure whose name is already taken should fail with Oracle error 955, "name is already used by an existing object". When SQLite reports the collision as an extended constraint code, the caller gets a generic SQLite failure instead. The expected Oracle error matters because callers depend on that number to detect duplicates.

In store, after sqlite3_step on the insert, the code compares rc directly with SQLITE_CONSTRAINT. That only matches the primary result code. If extended result codes are enabled on the connection, probably through sqlite3_extended_result_codes or an open flag (this still needs checking), a unique or primary-key violation comes back as SQLITE_CONSTRAINT_UNIQUE or SQLITE_CONSTRAINT_PRIMARYKEY. Those values carry SQLITE_CONSTRAINT in the low byte, but the exact comparison misses them. The case then falls through to failSQLite, and the caller sees a raw SQLite error instead of 955.

Masking rc with 0xFF recovers the primary code whether or not extended codes are on. I prefer that to listing the specific extended constants, because it also covers any other constraint subtype and it does not depend on how the connection was opened. The SQLITE_DONE check stays exact, since success carries no extended bits. The mask does turn every constraint failure into 955, including NOT NULL or CHECK failures. For this insert that is probably only the name key, but it is worth a look. A test should store the same procedure twice without replace and expect error 955 with that message.